A mass salary run stores its work every few dozen milliseconds, and that store often lands in the middle of a window of lines already read together. The rest of that window's reads are then thrown away and read again. Each following window is also twice as long, so it is cut short again and wastes more. Stores should fall where no read is wasted, and windows should only grow once one has been worked in full.

Right now `MassRun::next()` calls `store()` as soon as `atEnd()` holds or `m_batchAge` passes `BatchMs`, wherever the run is inside the current window. `commitBatch` then clears `m_window` and moves `m_windowEnd` back to `m_position`, so the lines read but not yet worked are read again by the next batch. `readWindow` also doubles `m_windowSize` every time it runs, up to `db::batch::MostPerStatement`, whether or not the last window was finished. On a slow run every window is interrupted and every one is longer than the last, so most of each statement's reads are wasted.

I will make the timed store wait until `betweenWindows()`, meaning `m_position >= m_windowEnd`. The end of the run still stores at once. This can push a commit past `BatchMs` by at most one window, so the `BatchMs` comment has to say a killed run loses that much extra work. To know whether a window was worked to its end, I track `m_windowStart` next to `m_windowEnd` and keep both in step in `next()`, `readWindow`, `commitBatch` and `abandonBatch`. `readWindow` doubles the size only when the previous window was non-empty and fully worked.

If a commit still cuts a window short, the caller's periodic store being the likely cause, I set the size to the part that was worked, with a minimum of 1. The next window then matches the pace that was actually reached.

Tests should check three things:
- Timed commits happen only at window boundaries.
- The window size does not grow after a cut window, and shrinks to the worked count.
- A rollback resets both window bounds to the batch position.